The device button in the live view's more panel goes straight to the add-device flow. Users have no route from there to the devices they have already stored, so they cannot review, edit or delete them. The button should open the device list, where stored devices can be managed and a new one added. Returning from the list to add a device must leave the live channel panes drawing.

Right now buildLiveView wires "addButon" (the name is oddly spelled, but it is the existing id) to addOneDevice, which skips any list of existing devices. The device management screen is already reachable through showDeviceList. It also has an add path: deviceMgmtControllerAddDevice dismisses the list and calls addOneDevice. So the least change is to rewire the button to showDeviceList rather than build a second entry point. I'll add a comment explaining that the list's add button still leads to addOneDevice.

One catch sits in that add path. Showing the list probably pauses channel rendering, since the other delegate callbacks such as deviceDetailViewControllerDidCancel call resumeChannelViews. The chooser that addOneDevice brings up does not cover the panes. If the user cancels it, nothing turns rendering back on. So before dismissing, I re-enable rendering through cmcController_->enableChannelViewRendering(true), guarded by a null check. I still need to check that showDeviceList really pauses rendering and that nothing resumes it twice. A test should check two things: tapping the button presents the device list, and after choosing add and then cancelling the chooser, the channel panes are rendering.